This file, which paints the panel artwork (bars, tiles, arrows, wheel, keyboards, icons) and the table of artworks, does not follow the project's formatting style. Some lines run past the column limit. Braced initialiser lists are written tight, like {12} or {"bg_main", ...}, where the style wants spaces inside the braces. Long calls and initialisers are wrapped by hand in an inconsistent way. The test sources have the same problem. I want these files to match the style, so that running the formatter produces no noise and later reviews show only real changes. Nothing about the rendered output may change.

Everything in this file works. The helpers `alpha`, `mix` and `vertical`, the draw functions, and the `artworks` table produce the right images. The trouble is only the layout. `mix` splits its `QColor::fromRgbF` arguments one per line, aligned under the opening parenthesis. The brush line in `drawTile` and the `QRectF cap` declaration in `drawKeyboard` are single lines that run past the column limit. The point arrays in `drawArrow` and `drawWheelArrows` are packed into one long line. The range-for lists, the `knobs` array, the `drawKeyboard` row lists and every entry in `artworks` are written as tight braces with no inner spaces. The tests in the other files show the same patterns: long `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` calls, and `&&` chains that run too long.

The cause is simply that this code's layout does not match what the formatter produces with the project's settings. I intend to reformat it mechanically to those settings rather than tidy a few lines by eye. A hand pass would leave the file only close to the style, and the next person who runs the formatter would get a pile of unrelated whitespace changes. A mechanical pass also keeps the result reproducible.

From the shapes the style produces, I can tell what to expect. Braced lists get a space inside each brace, including nested ones like `{ { x - 8, top + 14 }, ... }`. When an initialiser does not fit, the break comes before `=` and the continuation is indented by eight columns, as in `points[]` and `downHead[]`. `upHead[]` is shorter and fits on one line, so it stays whole. Breaks inside long argument lists align with the opening parenthesis, as in `vertical(box, ...)` and `cap(...)`. The exception is `fromRgbF` in `mix`: there the formatter breaks after the parenthesis and bin-packs two components per line. In the tests, the `&&` and `<<` continuations also move to the start of the line with the same eight-column indent. The `artworks` entries each fit on one line, so they only gain the inner spaces.

The main edge case is making sure nothing semantic moves. The changes are all whitespace and line breaks. Even so, I want to confirm several things stay the same: the `mix` arithmetic, the coordinates in the arrow and wheel arrays, and the row counts in `drawKeyboardBar` and `drawKeyboardPanel`. The order and contents of `artworks` must also be unchanged, since the asset names probably become image paths that other code looks up. Comments such as the one about the three status buttons, and the `// namespace` closer, should stay where they are.

Other files need the same treatment in the same pass so the tree is consistent. That includes the channel test with its pixel `count` helper and long timeout comparisons, and the osci series test. Other sources in the project probably need a look too. I will run the formatter over them rather than edit them one by one.

For verification, no new test is needed because behaviour does not change. The checks are that the project builds cleanly and the existing tests still pass. The channel test's pixel checks on the rendered list, with bright labels and orange set values, would catch only changes that hide the labels, measured values or orange set values in the list. Running the formatter again afterwards should leave every touched file untouched. That is the property worth keeping, ideally as a check that fails when a file drifts from the style.